The Reports > UNFCCC CRF 1999 > Fuels background data (Sect. 1) menu item is still shown disabled, because the fuel-group calculation form has no window yet. Users cannot run the UNFCCC calculation by fuel group or open the 1Aa and 1C fuel tables from it. The item should open a calculation form titled "Reports - UNFCCC 1999" that calculates the fuel-group sums and has buttons for tables 1Aa and 1C. Those buttons open their CRF table forms with XML export, the same way the NFR report's buttons open its tables.

Today CFMPCALC1, the NFR calculation form, owns all of its table-button plumbing. BuildControls lays its static Buttons() list out in the right column, starting at y 80 and stepping down by 34. Then TableButtonIds, TableIdOfButton and DependentTableIds each walk the same list again. The CFMPCALCFORM base declares BuildControls, TableIdOfButton, TableButtonIds and DependentTableIds as pure virtuals, so each new calculation form has to write those four functions again. The fuel form I need to add, CFMPCALCF with template 274, works the same way, only with two buttons: 1048 for Table1Aa and 1049 for Table1C.

Copying CFMPCALC1's four functions into a third class would make the duplication worse. I'll move the work into the base instead. A protected AddTableButtons takes the button table, lays it out with the same geometry, and keeps a pointer to it in m_pButtons. The three queries stop being pure and get default bodies that read that pointer. CFMPCALC1's constructor then only calls AddTableButtons(Buttons()), and CFMPCALCF does the same and adds the "UNFCCC" static (id 1069) at the top of the right column. CFMPCALCN keeps its own BuildControls and overrides, so BuildControls moves out of the base's virtual set into that class as a plain member.

Holding a pointer is fine here because every Buttons() returns a function-local static vector, which lives as long as the program. The defaults have to work when AddTableButtons was never called: they return an empty id list, an empty table id, and no dependent tables. That way a form without table buttons never blocks its own close and reports no table buttons. TableIdOfButton must still return empty for any id that is not one of the buttons, so the base OnCommand can tell table commands apart from other ones.

Outside the form, the main frame has to map ID_REPORT_FUELS to an open-or-activate of "CFMPCALCF" and stop listing it among the unbuilt commands. OpenTableForm also needs a CrfFuel case that builds the fuel table engine. That engine probably wants the year set the same way the CRF engine does, so I'll write one generic factory helper and stop copying the lambda. Whatever maps Table1Aa and Table1C to the CrfFuel kind still needs a look.

The tests should pin down several things. ID_REPORT_FUELS is now enabled. Opening it gives a CFMPCALCF. Button 1048 is disabled until Calculate runs. The calculation produces rows, and the first row is not a "Total:" row. Clicking 1049 opens "table 1C" as a CTableFormWindow that has the XML control and a non-empty grid. The existing NFR table test still covers the refactored default path through CFMPCALC1.